Converting a calendar date to the start of that day in the local zone repeats the same zone work every time, even though a store's dates repeat heavily. Each conversion should be done once and reused until the zone changes. Other code that caches results derived from the local zone also needs a cheap way to tell whether the zone has changed since it computed them, so its cached values can be reused safely. The clock's "today" and "today at noon" must still follow a change of zone at the same instant.

Right now `LocalZone::zone()` takes the state mutex, checks whether TZ or the system zone file changed, rereads the zone if needed, and returns a copy of the optional zone. `startOfDay` calls `zone()` and then runs `day.startOfDay(*z)` on every call. A zone lookup for the start of a day is not free, and the same dates come up again and again. I want to remember each day's start, keyed by Julian day, in the shared `State`. The cache is only valid for the zone it was computed with. So it has to be cleared exactly where the zone is reread.

To do that, I am pulling the staleness check and reread out of `zone()` into a helper, `refresh`, in the anonymous namespace. The caller holds the lock. In the reread branch it clears `dayStarts`. `startOfDay` then locks once, refreshes, and checks the hash. On a miss it computes and inserts under the same lock, so the lookup and the zone it used match. I cap the hash: at 16384 entries it is cleared rather than grown without limit. When there is no zone, the code still falls back to `Qt::LocalTime` outside the lock, as before.

Callers elsewhere that cache things derived from the zone need a version stamp. `s.reads` already counts rereads, so a new `generation()` refreshes and returns it. If two values share a generation, no reread happened between them. It is declared in the header next to `readCount`. The test should fix the clock at an instant whose local date differs between the old zone and Europe/Berlin. After switching TZ, `Clock::today()` and `todayNoon()` must reflect Berlin. That shows the cleared cache gives no stale day starts.